The UI dispatcher and USB backend sources both keep their installed-instance pointer in an anonymous namespace under the same name. They probably clash when compiled into one translation unit, as in a unity build. Give each a distinct name so they coexist, with behaviour unchanged.

Today `UiDispatcher::get` does an acquire load of an atomic pointer named `g_installed` and falls back to a static `ManualUiDispatcher` from `DefaultDispatcher` when the pointer is null. `install` swaps in a new pointer with acq_rel ordering and returns the previous one. The USB backend file uses exactly the same pattern and the same name, with a different pointee type, inside `namespace platform` and an anonymous namespace. Compiled separately that is harmless. If the two files probably get merged into one translation unit, their anonymous namespaces become one and the two definitions conflict.

I could hide the pointer behind a helper function returning a reference, or nest it in distinct namespaces. A per-file descriptive rename is the smallest change, though, and it also reads more clearly in a debugger. Both files need renaming, and the memory orders and fallback logic stay as they are. I still need to check for other same-named globals under `platform`. A test should compile both sources together and confirm that `install` still returns the prior pointer and that `get` still falls back to the default.